The file list in the main window cannot take part in file copying today. Dragging files onto it does nothing, and Ctrl+C and Ctrl+V do not copy files or paste them into the open folder. Users expect drag and drop and the clipboard shortcuts to copy and move files, the same way a file manager does.

The main window header already holds the hooks its subsystems fill in later, such as StartDeletionScriptIfNeeded, which the file operations set once they exist. BuildControls creates the menus, wires them, builds playback and then disables the controls that are not built yet. Nothing connects the file list to a copy engine. I want the window to own a FileTransfer member that the copy engine with its dialogs fills in. While it is empty, drops are refused and pastes do nothing, so the window stays usable before that engine exists. The window then keeps doing only the wiring, and the copy logic lives in its own class, which matches how the header describes its subsystems.

I will add a private WireFileDragDrop and call it from BuildControls after BuildPlayback and before DisableUnbuiltControls, so the disabling step runs after the drop handling is in place. I also need public CopyFilesToClipboard and PasteFilesFromClipboard for Ctrl+C and Ctrl+V. Paste targets the open folder, and I still need to check how CurrentFolder behaves when it is empty or has a trailing "/". Tests should pin down two things: drops are refused and paste is a no-op while TransferFiles is empty, and copy puts exactly the selected files on the clipboard.